If a request times out while its frame is only partly written, the connector must drop the connection and report it lost. Otherwise the controller reads the rest of the half-sent frame as the start of the next request. This case needs a test.

Each request pumps the I/O context on the caller's thread until the reply arrives or the request time-out expires. If the time-out hits while the write is still in progress, the socket is left holding a partial frame. Keeping that connection is never correct, so the connector has to close it. The caller should see -6, get one lost event and one log line (208), and the controller should see the connection close without ever parsing a request. The connector side still needs a look to confirm the time-out path does exactly this.

To test it, the client's writes have to back up for real. I'll add holdReading to the test controller. While it is set, the server's poll loop stops watching connection fds but still watches the wake pipe and the listen socket. I'll set the flag by posting to the server thread, because readingHeld is touched only there. A 64 MiB params blob with a 100 ms time-out should overflow the socket buffers. After releasing the hold, the test waits for no connection and checks that requests() is empty. A timed-out, contended connMutex is a likely thing for ThreadSanitizer to trip on, and libstdc++'s timed mutexes lock through a call it doesn't see, so every unlock looks wrong to it. I'll replace std::recursive_timed_mutex with a small recursive timed mutex built on std::mutex and a condition variable, and update the lock aliases and the lock_guard in connect.